When the headless calculation runs out of memory, the error line shows the C++ library's exception name (from `what()`) instead of a sentence a user can read. The message should say, in Portuguese, that memory was insufficient, and whether the database was left untouched. The run should still end as a failed calculation.

Today, `ExecutaCalculoSemJanela` catches `std::exception` in two places and writes `e.what()` after "vendrix-calc: ". For `std::bad_alloc` that text is implementation-defined jargon. The catch before the run returns `SaidaUsoInvalido`. The one after the run has started returns `SaidaErroCalculo`. `AbreBancoDoCalculo` makes this worse: its generic catch turns any exception, an allocation failure included, into `UsoInvalido` "banco de dados impróprio". So running out of memory there would be reported as a bad database. I'll make that catch rethrow `bad_alloc` so it reaches the outer handlers.

I'll add one helper that picks the words. If the run has already started, it says memory was insufficient to finish. Otherwise it says there was not enough memory to run and nothing was changed. Anything else falls back to `what()`. Doing it by type in one place avoids touching the exit codes. The test throws `std::bad_alloc` from the Dimensionar step. It checks for exactly `SaidaErroCalculo` and the exact line "vendrix-calc: Memória insuficiente para concluir o cálculo.\n".